Exporting caption fonts writes each font file straight into the target folder, so a gather or export that fails or is stopped half-way leaves those fonts behind next to whatever else it wrote. The fonts should join the rest of the run's writes: they appear only when the whole run succeeds, and otherwise the folder keeps what it had before.

Right now ExportCaptionFonts goes through each caption font name and builds the path from the folder plus fontFileName. If a symbolic link sits at that path it removes the link, then calls saveFileReplacing to write the bytes. That write is final the moment it happens. The gather thread's JPEG and copy helpers are being moved onto a shared write gate that stages each file and commits the run as a whole, and the export form stops recording what was in the folder beforehand so it can delete additions afterwards. The fonts would stay outside that scheme unless this function accepts the gate too.

So I am adding a TWriteGate* parameter. With a gate, I stage the bytes through StageBytes using TLastLink::Replace, so a link at the target is replaced rather than written through, the same as in writeJpeg. With no gate, the current unlink-then-save path stays, so callers that don't use a gate see no change. Failures still produce the same "Cannot create file" message and move on to the next font. Every caller has to be updated; the gather thread passes its Gate. A test should confirm that after a cancelled or failed gated run, no font file and no leftover link change remain in the folder.